The AVX-512 log2 path that turns sixteen levels into positions is slower than it needs to be. For each group of eight lanes it stores the table indices to a stack array, forces them through memory, and then assembles the (invc, logc) table entries with eight separate 128-bit loads and inserts before splitting them into two columns with unpacks. On the processors this path targets, that staging and shuffling costs more than fetching the entries straight from vector indices. I want the table lookups done faster, with results bit-for-bit unchanged, since this runs in a hot per-sample loop.

Today positions16 computes a 16-lane index vector, stores it into an aligned int32_t idx[16], calls throughMemory() so the compiler keeps the round trip, and passes idx and idx + 8 to log2Oct. log2Oct calls log2PairsOf twice, once for even lanes and once for odd lanes. Each call does four 128-bit loads from log2Pairs.entry and inserts them into a 512-bit register. An unpacklo/unpackhi of the two results then yields the invc and logc columns in lane order. That makes eight scalar-indexed loads, six inserts, two unpacks, and a store plus reload of the indices for every eight lanes.

These processors run a hardware gather faster than all of that. So I will give log2Oct an __m256i of table steps and fetch invc and logc with two _mm512_i32gather_pd calls, using a scale of 8 into log2Table.invc and log2Table.logc. Those are the column-major double arrays, not the interleaved log2Pairs entries, so each gather loads exactly one column and the unpacks go away. Once log2Oct takes a vector, positions16 no longer needs the idx array or the throughMemory() call. It passes the low half of index through a cast and the high half through _mm512_extracti64x4_epi64. log2PairsOf then has no callers and goes. I could keep the pair table and gather 128-bit pairs, but no gather instruction gathers 128-bit elements, and separate column arrays are the natural fit. I will still check that log2Table.invc and log2Table.logc are double arrays with the same entries as log2Pairs. The AVX2 saturate8 is moving the same way for the same reason.

The arithmetic stays the same. The same double values reach the same polynomial, and the lane order after the gather matches the old unpack order: lane i gets entry at[i]. The results should therefore be identical to the last bit, not merely close. The indices come from the shifted mantissa bits, so they already sit within the table, and a gather with in-range int32 indices behaves like the scalar loads. Lane 8 and above come from the upper 256 bits of index, which lines up with the old idx + 8.

If log2Pairs has no other users, it can probably be dropped. That needs a search of the whole project first, and for now I will leave it in place.

A test should run positions16 over a wide sweep of levels and compare the output bit-for-bit against the portable curveGains4 path. The sweep should cover values that hit the first and last table steps, denormal-adjacent inputs, and exact powers of two. It should also check that all sixteen lanes are correct, especially lanes 8 to 15, so that a mix-up in the high-half extraction shows up.